Building an I/O report, describing a word's address, or exporting a report loads each BT module's template from disk afresh. Every module of the same type is read and parsed again, and callers have to allocate and pass in a scratch template buffer. A project with many modules of one type rereads the same file over and over. Template lookups should be shared across these operations instead, so repeated types are not reloaded. Report content, alias names and the prompts shown when a template fails to load should stay as they are.

Today BtItem, and through it BuildIoReport and ExportIoReport, takes a BtModTemplate& as a scratch buffer. For every present BT module it calls LoadBtModTemplate(templatesDir, item.Type, tpl). On failure it asks the prompter about TemplateFilePath with the error under the title "I/O Report - BT MOD Template" and returns the item without aliases. On success it adds aliases from the freshly loaded tpl. DescribeWord has the same shape with a "Load BT Module Template" prompt. The CLI report and where commands each make_unique a BtModTemplate only to have something to pass.

The cost comes from this load-into-a-buffer design. The buffer is overwritten on each call, so nothing carries over between modules, and a rack full of the same module type parses one file many times. I want one object that owns loaded templates keyed by directory and type. It hands back a lookup that carries either an error string or a pointer to the loaded template. BtItem then reads found.Error and *found.Template instead of a local error and tpl.

I could keep the buffer and compare the last-loaded type to skip reloads, but that only helps consecutive modules and still leaks the buffer into every signature. A shared TemplateCache lets the application and the CLI context each hold one and pass it down: app_.Templates() in ModuleOperationRunner, and ctx.Templates in RunReport and RunWhere. The test fixture also gets a cache. So this file's signatures for BtItem, BuildIoReport and ExportIoReport switch from BtModTemplate& to TemplateCache&, the include moves to TemplateCache.h, and the AddressLookup header forward-declares the cache class instead of the struct.

For edge cases, a failed load has to behave exactly as before. It still prompts with the same path, error text, title and buttons, and the item still comes back without aliases. Whether the cache remembers failures, and so prompts only once per type or again on each module, is a behaviour question I need to settle in the cache itself. For the report path, the prompt once per failing module is probably expected to continue, so I should check that. Since found.Template is dereferenced only when Error is empty, the cache must guarantee a non-null pointer in that case. The pointer must also stay valid while the report is built, so the cache should not move its entries when new types are added. ExportIoReport still opens the file before any template is touched, and its comment says so.

A test should pin down that the lookup, report and alias file still name every word alike through one shared cache, which the AliasAgreement test covers once it passes Templates. I would add a check that a report over several modules of one type gives the same aliases for each. Another check should confirm a missing template still yields one prompt per failing lookup with the report title.